Attaching a document to a diary record renames the file before the record is stored. When the store fails, for example because another program holds the database lock, the record and the file name can disagree, and closing the window can loop. The file must never end up named differently from what the record links to, and under a lasting lock the window should still be closable without saving.

Today attach() checks that the target name is free, renames the source file with QFile::rename, and only then writes File_Pic, Type1, TEST and DATEINVEST into the diary record. Its old values are read before the try block. If the edit throws, the catch renames the file back. But commit happens later, in FormClose, which on failure restarts the transaction and returns false. A failed commit therefore leaves the file under its new name, and under a lock that does not go away the window can never close.

I move the rename into core::FileRename. It gets three steps: start before the store, undo when the store fails, and finish after it succeeds. The store itself goes into a new storeLink(diary), which writes the fields and commits the window's transaction. If the commit fails, a static restoreFields puts the saved values back and the transaction begins again. If the transaction is not active and cannot begin again, storeLink stores nothing and fails. If undo fails, I warn the user that the file kept the new name. FormClose switches to commitOnClose with an ask-to-discard prompt, matching the handbooks. The header needs QStringList, QVariant and a forward declaration of data::Dataset. A test should hold a foreign lock, try to attach, and check that the file keeps its old name, the fields are unchanged, and the window still closes when the user answers "Да".